Several host-level test fixtures repeat the same setup and teardown. Each one loads the host, records the live dynamic block count, unloads the host and checks for leaked blocks. This numbers-spelling test does the same. The boilerplate should live in one place so that every fixture loads and checks for leaks the same way.

Right now NumbersThroughHost derives from ::testing::Test and writes out its own SetUp and TearDown. SetUp records yvhost::LiveBlocks() into m_blocks and asserts that m_host.Load succeeds. TearDown unloads the host and expects the block count to be back at m_blocks, with the message "dynamic blocks leaked". The fixture also owns m_host and m_blocks. The other host fixtures copy this word for word, so any fix to the leak check or the load diagnostics would have to be made in every file. I'll switch this fixture to the shared yvtest::HostTest base and include its header from the support directory. The local SetUp, TearDown, m_host and m_blocks then go away.

I keep the local Call, which wraps the wchar_t texts into Values and expects r.Ok(). It is more specific than any generic helper the base might offer, and it probably hides one if there is one. The existing number-spelling cases should still pass unchanged. The shared base has to keep the leak check in TearDown, or this file loses that coverage silently.